Every import (GPU002, GPU004, UVD, Lehrer text) repeats the same opening steps: refuse a foreign table, then open the file and explain why it can't be read. These copies can drift apart. Each importer should share one opening behaviour with the same refusal messages.

Today importGpu002 first asks ws.foreignTable for the Gpsul page. If that returns text, it warns with that text plus nothingReadText. Otherwise it calls LineReader::open with a FileProblem out-parameter and, on failure, shows fileProblemText(why, file, 0). The UVD, GPU004 and Lehrer importers do exactly this too. Only the page and the way they report differ: warning versus error wrapped in failureText. Since the duplication covers what is refused and the message wording, I want one helper that returns Result<LineReader>. It fails either with the foreign-table text plus nothingReadText, or with fileProblemText, so each caller keeps its own ui.warning or ui.error around reader.reason().

I keep the reporting in the callers and don't push the Ui into the helper, because the presentation really does differ between importers. The foreign-table check must still come before the file is opened, which keeps the existing order. The helper is declared next to fileProblemText. A test should check that a foreign table yields the same message and that no reader is opened. It should also check that an unreadable file gives the fileProblemText message with line 0.